Several routines that handle the sort file (FilterSort.Ini) misbehave when something other than a regular file sits under that name. If a FIFO is there, the routines that touch the file can hang forever while opening it. A symlink that loops, or one that points at nothing, can probably pass for a missing file. That invites code to build a fresh file in its place.

Only a file that truly does not exist should count as empty. Anything else that cannot be read should be reported at once, with its path named. It should never be waited on or overwritten, so that a user's odd setup is neither lost nor left frozen.

SortFile offers ensureExists, records, find and write. The suite already checks that a damaged file makes write throw a FileError and leaves the bytes alone. It does not cover a name that points at something which is not a regular file. There are two likely causes. A plain open for reading on a FIFO blocks until a writer shows up. An existence check that follows links sees a looping or dangling link as "not there", so the code takes the empty-file path and may write over the link. The sibling tests for the sort frame and the grid layout describe the same FIFO hang, with the message "Normal bir dosya değil", and the program lock test describes it too. So I expect to fix this at the shared file-opening level and then pin it here for SortFile.

My rule is to look at the name itself, without following links, before any open. Absent means empty, a regular file is read, and anything else raises a FileError that names the path. I reject opening non-blocking and treating a FIFO as empty, because that hides the problem and lets write replace it. I also reject resolving the link and creating its target, because that silently changes files outside the folder.

Each of the three cases, a FIFO, a self-referencing link and a link into a missing "Yok" directory, should produce exactly three FileErrors. Those come from records, find and write. ensureExists is expected not to raise a FileError here. In every case the thing under the name must stay as it was.

The test needs a time bound, so a regression fails the test instead of freezing the suite. finishesInTime from BoundedCall.h takes the path, probably so it can unblock a stuck FIFO open afterwards. I run all four calls inside one bounded block and collect the FileError messages. I assert that there are exactly three and that each one contains the path. Then I compare lstat before and after: the same st_ino and st_mode prove that nothing was unlinked and recreated, and that the link was not turned into a file. A table of cases with SCOPED_TRACE keeps the failures readable. Each case gets a fresh TempProgramDir so one does not leak into the next.